The E target in the benchmark report is supposed to show how much two chains running at once on separate cores gain over one chain, but the figure it prints does not mean that: it compares the two scenarios' costs a record directly, so a perfect doubling would not read as 2. The report should give records a second of two chains against one, where 2 means no interference, and label the row to match.

Targets() now computes twoThreads as Of(kE1).nsPerRecord divided by Of(kE2).nsPerRecord and judges it against kMinTwoThreads with the row "E two threads / one thread". Both figures are CPU time a record, which is what I want, since wall time would let a busy machine decide the result. But CPU time a record for two threads counts both threads' work, so if the chains never slow each other down it stays the same as one chain's and the ratio sits at 1. Throughput is what the target is about: two chains each on a core finish twice the records in the same wall time, so records a second relative to one chain is 2 times E1's cost over E2's. I fold that factor of 2 into the ratio rather than switching to wall-clock measurement. I add a comment saying 2 is the ideal and that the chains share each record type's pool, so some shortfall is expected, and rename the row "E two chains / one, records a second" so nobody reads the old meaning into it.

The pool sharing is also what the other work touches: the Parallel scenario's threads should start together behind a gate, and each pool should sit in a cache line of its own. I still need to check that kMinTwoThreads is a bound on this new scale. A test should pin down that equal E1 and E2 costs give 2 and that the row's label is the new one.